The plot tool picks the kilometric-progressive reference by the raw index 81. Other tools are dropping magic record numbers in favour of the shared record layout. This one should read the same reference by name, so that the layout stays defined in one place and the tools cannot drift apart.

At present, progressiva_da takes dati_sim[81] as the reference record. If that record's inizio and fine are both 0, it returns an empty Progressiva. Otherwise it builds the progressive from it, applying the 100 m offset for a reference flagged 1. The 81 is bare, and nothing says why this slot is the one. The role assignment elsewhere now marks 81, 82 and 83 as progressive records through named constants. The slot at 81 is kRecordProgressivaTre, which after the compile's sorting holds the reference of greatest position.

I include format/records.h and index with scen::kRecordProgressivaTre. I add a short comment that it is the sorted, greatest-position reference, since that is the real reason for choosing it. The empty check and the offset handling stay as they are. I don't loop over all three progressive records, because that would change behaviour. A test should confirm the constant equals 81, so the plot output stays the same for existing scenarios, including the all-zero case returning an empty result.